In the JpegData test DamagedOrForeignDataIsNotKept, the local PNG description used for the "other codecs" check is named `spec`. That name probably collides with or shadows another `spec` in scope. The check should read unambiguously, with no behaviour change.

Near its end, the test builds a 2×2 PngSpec named `spec` with two rows of six bytes. It encodes it with EncodePng, decodes it into a CRasterImage via DecodeBytes with IMAGE_PNG, and expects GetJpegData to be empty. The name `spec` is generic. Earlier parts of this test or nearby helpers probably use the same identifier for a different spec type. A second declaration or a shadowing local makes it unclear which object is being encoded, and may trigger a shadowing warning or a redeclaration error. I still need to check which it is.

The smallest fix is to give this one local a distinct, descriptive name and update its three uses and the EncodePng argument. The width, height and row bytes stay identical, so the assertions keep pinning the same outcome: a foreign-codec image never carries JPEG data. I prefer this to restructuring the test into separate blocks or renaming the other `spec`, because those would touch code unrelated to the PNG check. No new test is needed.